When a page is read, the set of style sheets it collects differs from what a browser would apply, so elements end up styled as no browser would show them. Today an alternate stylesheet is applied, and so are a disabled link, a sheet whose type is not CSS, and titled sheets from a set other than the preferred one. A <style> inside SVG is ignored. A rel attribute split by tabs or newlines is not recognised. The wanted behaviour is to pick exactly the sheets a browser applies by default on the screen, so that what the page is taken to show matches what readers actually see.

Right now Page::read walks the tree's nodes and skips anything not in the HTML namespace. For the rest it calls forScreen, which only checks the media attribute through PageStyle::mediaApplies. A <style> then has its child text gathered into a sheet. A <link> with an href whose lowercased rel, split on plain spaces, contains "stylesheet" contributes its href. Because of the namespace check, an SVG <style> is never read. Nothing looks at type, disabled, title, or the alternate keyword, and a rel like "stylesheet\talternate" fails the split.

I want the whole choice made in one predicate, isAppliedSheet, so the loop only has to tell a style from a link. A <style> in either the Html or Svg namespace qualifies. A link must be an HTML link with href, must not be disabled, and its rel, lowercased, must contain "stylesheet" after tab, newline, form feed and carriage return are folded to spaces. If the keywords include "alternate", the link is dropped. A non-empty type has to equal "text/css" with ASCII case ignored. I compare after toLatin1 so that no Unicode case folding comes into it. A missing or empty type counts as CSS.

Choosing the preferred set needs state carried across nodes. The first titled sheet that passes the earlier checks sets `preferred`. After that, a titled sheet with a different title is dropped, and untitled sheets always apply. One detail matters here: I only settle `preferred` after the alternate and type checks, so an alternate or non-CSS titled sheet cannot pick the set. It is taken from the first titled sheet actually considered, before its media is tested. That follows the browser rule that the preferred set comes from the first titled sheet. Text nodes are skipped up front because the namespace check no longer filters them out.

The tests should cover each case. An alternate link contributes nothing, and neither do a disabled link or a type="text/plain" sheet. "TEXT/CSS" is accepted. A rel split by a tab works. An SVG <style> applies. Two titled sets apply only the first, while untitled sheets always apply. Media is still honoured. The test file's new sheets cases look like the right place for these, though I still need to check what it already covers.